Repainting a small band of a long HTML text is slow. This happens when a window scrolls by a few lines or when only part of the control is invalidated. Every text run of every line above the band is still measured and drawn, even though the clip throws all of that ink away. Partial repaints should cost roughly what the visible band costs. The result must look exactly as it does now, and images must still be requested and embedded controls placed just as on a full paint.

At present THTMLPainter::Paint walks every item in data_. For each line it resets line_ and computes the start x. It paints list markers, character and variable runs, rules and images for all lines up to lastVisible. Nothing checks the DC's clip, so lines far above the clip top get their fonts selected and their text drawn, and GDI then discards the pixels. The render side is being narrowed at the same time: only the changeable part goes through the buffer, and the buffer gets a matching clip rectangle. That means the painter's DC clip becomes a meaningful signal.

I read the clip once with GetClipBox and convert its top into text coordinates by subtracting origin_.y and adding src_.y. On ERROR I return INT_MIN, so nothing is skipped. On NULLREGION I return INT_MAX, so all text is skipped. At each line head I compute whether the line lies above the clip. I keep a margin of a second line height plus LineGap, because glyph ink can overhang the line box. I skip only PaintRun and PaintListMarker for such lines. x must still advance, and rules, images and control placement must still run. Skipping whole items or lines would be simpler, but it would break image requests and the placement of embedded controls.

A test should compare a clipped partial paint against the same region of a full paint, pixel for pixel. It should also confirm that image callbacks and control positions match a full paint. Edge cases are an empty clip and a line exactly at the margin boundary.